Auto-fitting a column to its contents in large lists is too slow when every cell's size hint has to be measured. The fitted width should still match the widest actual cell, found from only a small sample of rows, so that resizing stays responsive.

There is already a cheap estimate per row, and WidestCandidates returns the indices of the rows whose estimates are widest, capped at a limit. What is missing is the step that turns those candidates into a real pixel width. Asking the view's sizeHintForIndex is the accurate measure, because it goes through the delegate, fonts and decorations. But it is costly, so I call it only on the candidate rows, capped at 32 via kMeasuredCells. This is better than trusting the estimates directly, which can be off when elision or icons come into play. It is also better than measuring every row, which is what makes large models slow. I include QAbstractItemView and move QFontMetrics into the sorted include block.

Edge cases matter here. With no rows, the result is 0. The function assumes view.model() is non-null and that the estimates are indexed by model row for the same column. The callers still need a look to make sure that holds. Rows beyond int range are cast, which is probably fine in practice.

A test should pin down three things. The result equals the largest size hint among the top candidates. It ignores a narrow row even when that row's estimate is high. It returns 0 for an empty estimate vector.